Opening a workbook in the test helper fails, or opens the wrong file, when the path contains non-ASCII characters such as Chinese folder or file names. The host names its files in code page 936, so the helper should pass the template path in a form the host can resolve.

Today the OpenWorkbook constructor passes file.string() to report::openTemplate. That gives the path's native narrow form, which on Windows follows the active ANSI code page and not necessarily the one the host expects. For plain ASCII paths this does not matter. For paths with Chinese characters, the bytes the host gets do not name the real file. The host names its files in code page 936, so I want to convert explicitly instead of relying on the process locale. I will take the path's UTF-16 form via u16string and convert it with platform::utf16ToGbk from platform/code_page.h, which the project probably already uses for host records elsewhere. I will also add a short comment explaining the conversion.

The include goes with the other project headers. One open question: characters that cannot be represented in 936 may convert lossily. How utf16ToGbk handles them still needs a look. A test should open a template stored under a path with GBK-representable non-ASCII characters and confirm that the A1 range resolves. An ASCII path should keep working as before.